The live mode takes frames only from a network link or a KISS TNC. Users want it to follow a satellite's frames on SatNOGS DB too ("satnogs-db:NORAD"). Those frames would be decoded, stored and shown like received ones, with their times in the DB. They would not be copied into a daily capture file, since the export already keeps them.

Today `LiveArrivalHandle` takes the raw bytes of one arrival from a `LiveLink`. It splits them into frames, decodes each one, and appends each frame's bytes, with its stamp, to a daily capture file named by the label. `LiveArrival` assumes a capture path and a capture entry for every frame. A poll of SatNOGS DB returns export lines instead: each has its own time, hex frame and station. The export's reader already decodes them correctly. So I add a second entry point, `LiveLinesHandle`, which takes the new lines, oldest first, as one arrival.

It calls a per-line decoder in the SatNOGS source that wraps the reader's `LineTake`. It skips lines without a telemetry frame. It records the record number, or nothing when the frame is refused past the record limit. It leaves `capture_path` and the capture entries empty. The header comment has to say that the path is empty for such frames. `LiveRun` will presumably need a look so it doesn't report capture entries for them. A test should pin down that non-frame lines add no result and that refusals give no record number.